The ticked-files totals lump every file into one overall sum and one overall set of distinct members. That hides the difference between kinds of masterpoint file. Secretaries need the totals split per colour, each with its own record, member and figure counts, in the usual kind order.

Today totalTicked keeps one MemberSet for every ticked file and adds each row's summary into result.all. So TickedTotals offers only a single combined count. The benchmark in BM_TotalTicked checks totals.all.records against files * records and hands totals.all.totals to DoNotOptimize. Once the totals are kept per colour, with each colour's summary holding its own records and members, result.all goes away and this benchmark will no longer compile. Distinct members are counted per colour too, so adding up member counts across colours would not give a real overall figure. Records, though, still add up cleanly.

So in the benchmark I sum colour.summary.records over totals.colours and compare that sum with files * records. I pass totals.colours.data() to DoNotOptimize so the result is still consumed. The skip-on-mismatch path, the bytes-processed reporting and the items-processed reporting stay as they are. A unit test should probably pin down that each colour gets its own member set, that colours come out in kind order with unknown colours last, and that the per-colour record counts add up to the number of records read.